The Linux batched UDP connection reads on a non-blocking socket, so an idle receive returns at once and has to wait and retry instead of sleeping in the kernel until a datagram arrives. Receives should block in the kernel, sends should still never block, and Close must still wake a blocked receive promptly.

Today the socket is non-blocking, and ReadBatch calls recvmmsg with MSG_DONTWAIT, so an empty queue probably ends in a poll and a second recvmmsg on every wakeup. I want a receive to be one system call that blocks. So I clear O_NONBLOCK in Listen and pass MSG_WAITFORONE, which waits only for the first datagram and returns whatever else is already queued. Sends must not start blocking, so WriteChunk passes MSG_DONTWAIT to sendmmsg per call and keeps its poll for room.

The hard part is Close. A thread sleeping in recvmmsg does not wake when the descriptor is closed. Close first calls shutdown(SHUT_RDWR). On a datagram socket it reports "not connected" but still wakes the reader. I guard it with an atomic closing_ exchanged once. ReadBatch checks closing_ after recvmmsg returns, so a woken reader gets kErrNetClosing instead of a strange result. A test should check that Close ends a receive that is blocked with nothing arriving.